The sector size (4096) is defined separately in more than one place, and the bit-image check for whether a file would overwrite the parameter area goes through the parameter writer's layout chooser. I want one shared definition of the flash geometry and the parameter-area address, so the two cannot drift apart.

Today the bitimage code uses its own SectorSize constant in sectorsFor and padToSectors, and the param header declares a second SectorSize. For reachesParamArea, bitimage goes through paramAreaBase, which calls param::chooseParamLayout(camera, true, QString()) and takes its base. So the bit-image code depends on the parameter writer's file-layout logic just to learn one address. I plan to drop both local sector constants and paramAreaBase, and point the sector arithmetic and the address lookup at a shared flash map header (flash::SectorSize and flash::parameterAreaBase, keyed by the firmware major version). Both headers will include that map.

One edge case needs care. chooseParamLayout picks a default when the camera has no version text. I will keep that behaviour by passing major 2 when camera.known is false, and leave a comment saying so. I still need to check that parameterAreaBase gives the same bases chooseParamLayout gave, including the case the removed comment described: 0x200000 when the version starts with 3 or 4. I also need to check callers of bitimage::SectorSize and paramAreaBase elsewhere. Tests should pin reachesParamArea at a size exactly equal to the base (false) and one byte over (true). They should cover majors 2, 3 and 4 and an unknown version, and check that padToSectors still pads to 4096 with 0xFF.